The native render benchmark and the module benchmark each describe wipe cases with their own struct. Each turns a case into host parameters with its own copy of the fixed-point conversion. The native one builds case names with snprintf, while the module one has its names typed out by hand. The two can drift apart, so a module result and a native result for the same settings could end up under different names, or the parameters could be converted differently. I want one definition of a wipe case, its parameter conversion and its name, shared by both benchmarks, so that their results stay comparable.

Right now the native benchmark declares a WipeCase struct with a std::string name plus degrees, mode, direction_mode, displace, completion (a fraction) and width. Its Cases() function runs every value through an add lambda that formats a name like "deg%g-normal-right-displace-c%g-w%g" with snprintf. Render then fills a RawParams by hand. Completion becomes RoundToFixed(completion * 100.0), direction becomes RoundToFixed(degrees), and mode, width, direction_mode and displace are copied over as they are. The module benchmark has its own ModuleCase, whose const char* name carries the same kind of string typed in literally, and its run loop repeats the same RawParams construction before calling host.SetParams.

The root problem is duplication. The module benchmark's comment says it uses "the native benchmark's base case" and related cases, but nothing ties the two together. A typo in a literal name, or a change to how completion is scaled, would quietly make the two sets of numbers disagree. The name format also exists only in the native lambda.

I plan to move the case into a shared header, bench/wipe_case.h. It will hold a WipeCase with only the six numeric fields, a ToRawParams(const WipeCase&) that does the fixed-point conversion, and a CaseName(const WipeCase&) that produces the string. Both benchmarks will include that header instead of engine/fixed_point.h directly. Keeping the name out of the struct means the name is always derived from the values and can never disagree with them. It also lets the module benchmark keep kCases as a constexpr array of aggregates, which a std::string member would prevent. I could have kept a name field and filled it in one shared place, but the name would still be redundant state. Computing it on demand costs nothing that matters, since it is only used at registration time and when reporting.

The field order of the new struct has to match the brace initialisers used now, minus the leading name. That order is degrees, mode, direction_mode, displace, completion, width, and both Cases() and kCases depend on it. Cases() drops the add lambda and calls push_back directly. RegisterDepth appends CaseName(c) where it used c.name. The module benchmark passes CaseName(c).c_str() to fprintf, because %s needs a const char* rather than a std::string, and concatenates CaseName(c) into its printed row name.

The main edge case is that names must not change. CaseName has to reproduce the existing format exactly. That means %g for degrees, completion and width, so 89.5, 0.999 and 179.9 print as they do today, and "normal"/"constant", "right"/"left" and "displace"/"still" chosen by the same conditions. The conditions are mode == kModeNormal, direction_mode == kToRight and displace != 0. The module's hand-written names, such as "deg89.5-constant-left-displace-c0.9-w4", already follow that pattern, so they come out the same. ToRawParams also has to keep the × 100 percent scaling and the rounding. Any other benchmark or script that includes these files or refers to the old struct still needs a look.

A test should check CaseName against a few known strings, including the six literals currently in the module benchmark. It should also check that ToRawParams gives the same RawParams fields as the inline code it replaces for a value like completion 0.999 and degrees 179.9.